Priming the scanout and presenting a frame each take a loose set of things: the background and scene pixel pointers, a DirtyRect passed by reference, and a row-extent table. Every caller allocates these on its own. The band-copy test, the benchmarks and the frame-count tool all use a mix of std::vector and malloc, and some have to size the row table by hand. That is easy to get wrong, because the row table must hold one entry per scanout row. I want the program's per-scene state to be allocated and passed as one unit sized from the screen, so that callers cannot mismatch the pieces.

Today prime_scanout and present_frame take the display plus background, scene, dirty and rows as separate arguments. The band-copy test builds its own vectors for background and scene, a rows vector seeded with a nonsense extent of {-7, 1<<30}, and a junk DirtyRect of {1,2,3,4}. It then checks that priming overwrote the background and scene correctly. The benchmark mallocs the two pixel buffers and a vector of rows. It hard-codes 1920×1080 in one place and frees the buffers by hand. Nothing ties the size of the row table to the scanout height. The cause is simply that the state has no owner.

I'm bundling background, scene, rows and dirty into a SceneBuffers struct with owning pointers. An allocate_scene_buffers function sizes everything from the scanout Canvas and returns 0 on success and -1 on failure. It allocates in order and stops at the first failure, so the rows pointer alone tells whether every allocation succeeded. I pick malloc-backed unique pointers over vectors because the hot path only wants raw pointers, and the loop never needs to resize. prime_scanout, present_frame and present_loop then take the buffers by reference. I also drop the old four-argument prime_scanout overload that had no row table.

Callers have to follow. The benchmarks skip with an error and close the display if allocation fails. The frame-count tool keeps its vector-based Screen under CORVALITH_FRAME_COUNTS_RECTANGLES, and in the other build it holds a SceneBuffers instead. The shared code then reads pixels through background_pixels() and scene_pixels() accessors. Its byte counter copies the old row table into a vector before presenting, so it can compare the extents from before and after the frame. One edge case: malloc leaves the rows uninitialized. That is why the test poisons them with fill_n, which shows that prime_scanout really initializes the table rather than relying on zeroed memory.

In the test I keep the same checks, rewritten for the new storage. Allocation must return 0. After priming, the background and scene must equal the expected pixels, compared with std::equal over w*h entries since they are raw pointers now. On each frame the scene and the stored dirty rectangle must still match the reference model, the screen memory must match, and no write may land outside the request rectangle.